The German-locale check for marker labels lives in its own test and repeats the locale switching already done by the axis-number locale test. Fold the marker label into that one locale check, so every formatting path is proven locale-proof in one place and not twice.

The test TheDesktopLocaleChangesNothing in this file switches to de_DE.UTF-8, skips if that locale isn't installed, formats an axis number and a readout, restores the previous locale and checks that the decimal point stays a dot. The marker label tests have an identical locale dance of their own, just for MarkerLabelText. Two copies of the same setlocale, skip and restore sequence are redundant and could drift apart. I'll format a type-3 marker label (997.5 Hz, -6 dB) inside the existing window, while the German locale is active and before the old locale comes back, and then expect "997.50 Hz/-6.00 dB".

That means including plot/MarkerLabel.h here. In the marker label test file I drop its locale test, and with it the <clocale> include it no longer needs. Capturing the string before restoring the locale matters. Otherwise a comma-decimal bug would go unnoticed because the formatting would run under the restored locale.